Restarting the demo backend with the same home directory breaks the test launcher. Each run signs the demo release with a brand-new key and publishes the backend at a loopback address whose port changes every time. A launcher that installed the game on an earlier run is then handed another key and another backend address, so it finds its own installed game files untrustworthy and its configuration points somewhere new. Repeated runs against one home directory should keep the same release key and the same backend base, so an existing install keeps working.

Today the demo backend builds `FakeReleaseBackend` from the CA alone, so the release signer is a fresh key pair on every start. It then overwrites `backend_base` with "https://localhost:" plus the server's port and clears `connect_to`. The launcher configuration written into the home directory carries both the release public key and that base. The key and the port are new each run, so a second run against the same home hands the launcher a key that does not match the release it already installed, and a base that differs from the one it used before.

The cause is that nothing about the release identity outlives the process. I need two things to be stable across runs: the key the releases are signed with, and the address the launcher is told the backend lives at. The CA can stay per-run, because it is rewritten to `demo-ca.pem` each time alongside the config.

For the key, I'll keep a 32-byte seed in the home directory as `release-key.seed`, hex-encoded with `hex_encode`/`hex_decode`, and build a `test::TestSigner` from it. `FakeReleaseBackend` needs a constructor argument for the signer, defaulting to a fresh one so the tests keep their current behaviour. On start I read the file. If it decodes to exactly 32 bytes I reuse it. Otherwise I draw a new seed with `randombytes_buf`, write it with truncation, and limit the file to owner read and write. That one branch covers both a missing file and a damaged one. A file of the wrong length or with bad hex is replaced rather than trusted. That is acceptable because such a file cannot produce the old key anyway. I'd rather keep a seed than a full key pair, since the signer can be rebuilt from it deterministically.

For the address, I'll stop rewriting the release config and leave the backend's own default: it answers as "backend.test", routed to its loopback port just as in the tests. The base the launcher sees then no longer depends on the port. I probably don't need to clear `connect_to` any more, because that routing is what sends "backend.test" to this machine. I still need to check that it stays on loopback, since the old comment cared about the game server's status ping not leaving the machine.

The terminal user still needs a concrete address for typing commands. So `demo::Backend` gets the loopback "https://localhost:PORT/" as its `base`, and its field comment should say that, rather than calling it the base given to the launcher. The "listening on" message can print both the loopback address and the `backend.test` base. This relies on the backend certificate from `issue_backend` also naming "localhost". I need to confirm that before writing it into a comment. I also need to check that `demo::Backend`'s handlers don't use `base` to build URLs the launcher follows, since those must now come from the release config.

A test should run the backend twice against one home directory. It should check that the launcher config has the same release public key and the same backend base both times, and that the base does not contain the port. It should also check that a truncated or non-hex seed file is replaced with a valid one and yields a working, signed release. Existing tests that construct `FakeReleaseBackend` with just a CA should keep passing unchanged.